The first-run signature wizard builds every label, text box, button and page by hand in its constructor. That makes its layout hard to see and change: moving a control or rewording a caption means editing and recompiling layout code, and nobody can open the window in Qt Designer. The other dialogs are being moved to Designer forms, and the wizard should follow. The wizard must look and behave exactly as it does now: the same three steps, captions, tooltips, default profile name, footer choices, focus hints and object names, which tests and the appearance code rely on.

Today the frmWizard constructor creates everything itself. It builds lblInfo and the hidden Image1 label tagged "bg" for the scheme background. It builds three QFrame pages, pnlProfile, pnlHeader and pnlFooter, each with its own layout, filled through the helpers addLabel and addBox. All three pages go into the same grid cell, and showStep shows one page and hides the other two. The buttons sit in a two-slot cmdNext array, where 0 is Next and 1 is Back, with cmdClose and cmdHelp beside them. The constructor then sets a fixed resize(480, 300) before centring the window. Most widgets get an object name by hand, and subLoadPics and the tests depend on those names.

My plan is to move all of that into a Designer form, so the constructor only calls setupUi and then wires behaviour. That means installing the focus-hint event filter on txtName, txtEmail and txtURL and connecting the four buttons. I keep the generated class behind a std::unique_ptr<Ui::FirstRunWizard> m_ui, with only a forward declaration in the header. Then the header no longer needs the QComboBox, QFrame, QLabel, QLineEdit and QPushButton forward declarations, or the member pointers. Because the unique_ptr points to an incomplete type, frmWizard needs a destructor declared in the header and defined in the source file. This matches what I am doing for frmNewProfile and ProfilesTab.

Designer has no idea of "several pages stacked in one grid cell", so I use a QStackedWidget, stkPages, to hold the three pages. showStep then calls setCurrentWidget instead of toggling three visibilities, which is simpler and cannot leave two pages showing. The cmdNext array becomes two named widgets, cmdNext0 and cmdNext1. Those were already their object names, so anything that looks buttons up by name keeps working. The explicit resize goes away, and the form's own geometry sets the size. The centring code still reads width() and height() after setupUi, so it centres whatever size the form declares. Everything the constructor set by hand has to live in the form: the window title and object name, the "Friends" text in txtProfile, the two footer items with index 0 selected, the default flag on Next, the tooltips, lblInfo's word wrap, minimum height and top-left alignment, and Image1 hidden with its "tag" property.

The tricky part is teardown. The line edits are children of the window, so QWidget's destructor deletes them only after frmWizard's own members are gone, and that includes m_ui. While they are torn down, a focus change could still reach eventFilter. eventFilter compares the watched object against m_ui->txtName and the other boxes, which would be a read through a destroyed object. So the destructor removes the filter from all three boxes while m_ui is still alive. That call only needs the boxes to still exist, and they do, because the window deletes its children later.

The rest of the file is mechanical: every reference to lblInfo, txtProfile, cmbFooter and the header boxes goes through m_ui. The build needs the form registered so uic produces the generated header. I still need to check the build files for that, and check that no other code reached into the old public-ish members.

A test should find each control by its old object name, including cmdNext0, cmdNext1, txtProfile and cmbFooter. It should check that txtProfile starts as "Friends" and cmbFooter starts at "Creative Words". It should step forward and back and confirm that the stacked widget's current page matches the step and that Back is hidden on step 1. It should check that focusing each header box puts the right hint in lblInfo. Finally, it should destroy the wizard while a header box has focus and confirm nothing fails.